The UI-driving helpers can select, click and right-click list rows, but they cannot double-click a row or type into an edit field. Tests and screenshot steps covering the new information window need both, so it can be opened and filled in the way a user would.

The helper header today offers right_click_row and right_click_at, which locate a row's rectangle, and key-posting helpers for menus and buttons. Nothing delivers a double click or character input. To reach the information window by double-clicking a Startup Programs row, and to type into its note field, I need two small helpers. double_click_row can reuse row_rect and select_rows. It then posts WM_LBUTTONDBLCLK and WM_LBUTTONUP at the row's middle. Posting instead of sending matters because the handler probably opens a modal window, which would block a sent message. The comment has to say that the program handles the click after the call returns, so callers wait for the window the way post_button callers do.

type_text sends one WM_CHAR per byte, casting through unsigned char so bytes above 127 don't sign-extend. It fails on a null edit or a failed send. A test should check that a double click opens the window and that typed text lands in the edit unchanged.